Several lines around the new Config.extra handling do not follow the project's formatting style. Some run past the column limit, some are split where the formatter would keep them on one line, and trailing comments are misaligned. This shows up as noise whenever the formatter runs. Make the form, its header and the related test conform to the style, with no change in behaviour.

In the constructor of TForm1, the default for options_.ExtraFile is the parent folder of ConfigFile joined with kConfigExtraFile. That expression is broken before .string() even though it fits on one line. In WriteSettings, the WriteFileAtomically call packs the vector argument onto the first line and runs too long. In the header, the StatsFile and ExtraFile comments and the paused_ and lastSaveError_ comments are out of alignment with their neighbours. The test that builds the Config.extra path is also over the limit. This is probably all from code written by hand and never passed through the formatter.

I am reformatting only, the way the formatter would lay these lines out: the path expression goes on one line, the call breaks after its first argument, and the trailing comments line up in their blocks. No logic, names or conditions change, so existing tests are enough. What matters is that the build and the Config.extra round-trip test still pass unchanged.